The news check's background thread reads the proxy settings and the settings context straight from the checker's members while it runs. If the UI side changes them, the running check can see half-updated values. Each check should use one consistent copy of the settings, taken when it starts.

Right now `threadHandler` passes `proxySettings_` to `stream.Open`, and `ReadReply` builds its `NewsStateRegistry` from `context_`. Both are members the owning thread can change while the worker runs. Nothing ties those reads to the moment the check was started, so a settings change mid-check can hand the worker values that don't match each other. Putting every read under `lock_` would work, but the stream open and the reply handling run for a long time. Holding the lock across them, or taking it piece by piece, is clumsy. The simpler fix is to take a copy with `Snapshot()` in `Start()` on the calling thread, before `CreateThread`. I store it in a `std::unique_ptr<SettingsSnapshot> workerSettings_` member, and the worker reads only that copy.

The copy has to be in place before the thread exists, and it must not be replaced while a thread is still alive. Start presumably guards that already, but it still needs a look. I also need to check whether `proxySettings_` and `context_` are read anywhere else on the worker path. A test should change the proxy after Start and confirm the running check still opens with the old one.